Two problems need fixing. A new copy can be saved after the last author or publisher was deleted on another computer in the meantime, because the check that both exist is only made before the copy is entered. And the refusal to delete a lent copy is a fixed German literal, not a string from the program's string table like its other messages. Both should behave consistently.

Today requireAuthorAndPublisher counts authors and publishers in the database with two separate ruleValue queries. It shows S(64705) and aborts when either is missing, but only where it is called. Nothing repeats the check when tblBuch posts an insert, so a copy can still be stored once another workstation has removed the last author or publisher. I am putting the existence test into a private member, authorsAndPublishersExist. It declares the rule once, beside ruleValue in the data module header, and asks one combined EXISTS-and-EXISTS statement. It still counts in the database, not in the open datasets, so a search filter cannot hide rows. tblBuchBeforePost then calls requireAuthorAndPublisher when the dataset state is Insert. Edits of existing copies stay unaffected.

CopyLentText moves to S(60838), which needs the StringTable include. I still need to confirm that this entry exists with the same German text. A test should cover two things: a post of a new copy after authors or publishers are emptied must abort with the message, and the lent-copy delete must still refuse with that text.